The CAN monitor's two RX log windows (object RX and variable RX) do not get the per-window "Showing" flag that every other top-level window saves on exit. As a result they do not come back open or closed the way the user left them. They also don't snap like the other windows. They should behave like all the rest.

The app builds each window through a startup registry of modules, and saving the last status walks those modules and writes a "Showing" flag per window name. The RX logs are owned by the CAN monitor form, not registered as modules, so nothing records them. I don't want to move ownership of the logs out of TFormCanMonitor, since it keeps their settings. Instead I'll add a thin module that wraps an existing widget pointer, and register it for FormLogObjRx and FormLogVarRx after the CAN monitor. To reach the form, the CAN monitor module has to publish it through the context. Modules are destroyed in reverse creation order, so the owner outlives the wrapper. If the CAN monitor was not created, the factories return nullptr.

The test, inside the existing control-center test, finds both logs among the top-level widgets by object name. It shows only the object log and calls SaveLastStatus. It then checks that FormLogObjRx reads as showing and that FormLogVarRxShowing is written as "0" rather than left unset. That last check proves the hidden one is recorded too, not just skipped. Finally it hides the log again.